The detail-screen benchmark carries its own copy of machinery that other benchmarks and the view tests also need. That copy covers the private XDG home and the offscreen platform setup, a CPU clock, a random word generator, the scroll-and-repaint frame loop with percentile printing, and the full hand-wired set of managers that RecordingDetailView depends on. Any change to a manager's constructor or to how frames are measured has to be made by hand in several places, and the places drift apart. Each benchmark should keep only what it measures, with its reported numbers and output meaning the same.

Today this benchmark builds everything itself. In main it makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and it sets QT_QPA_PLATFORM to offscreen when that is empty. It then constructs RecordingStore, ModelPreferences, a SystemLanguageModel, CaptureManager, HttpClient, TranscriptionManager, MapReduceProgress, NotesManager, KeyStore and ChatManager in dependency order. It has its own cpuMilliseconds using CLOCK_PROCESS_CPUTIME_ID and a static word list for segment text. Its scroll loop steps the bar by 60 px, repaints the viewport, sorts the frame times and prints the median, 95th percentile and worst.

The detail view test fixture declares the same ten manager members in the same order. The capture benchmark repeats its start/stop sequence three times. So the problem is duplication, and the manager list is the worst of it. A new constructor argument to NotesManager or ChatManager would break every copy separately.

I'll move the manager set into a ViewManagers type in the test support area. I'd rather do that than a factory function, because the fixture can inherit from it protectedly and keep using store, capture, notes and the rest by the same names. The benchmark can make one instance and read its members. Its members must be declared in the same order the hand-written code used, since later managers take earlier ones by reference. The benchmark-only helpers go into a BenchSupport header in a bench namespace. PrivateHome replaces the temp-dir and environment setup, and it has to be created before QApplication, exactly where the old code sat. There are also cpuMilliseconds, elapsedMilliseconds, words(random, count), scrollThrough and printFrameTimes. The capture benchmark gets its own local recordTake for the start/stop sequence. That one is specific to capture, so it doesn't belong in the shared header.

Some edge cases need care. The word generator must draw from the same mt19937 seeded with 20261216 in the same order, so the meeting stays reproducible. Today the word count is drawn first and then each word, and words() will take the already-drawn count. The exact sequence may shift slightly if the word list or drawing order differs, which I'll need to check. The step of 60 px stays, now as scrollStep. scrollThrough takes a limit, and I pass SIZE_MAX so every step up to the bar's maximum is still timed, as before. The percentile indexing has to keep the p*(n-1) rule, and printFrameTimes has to state the step size, because the old message printed "60 px" literally. The empty-frames case was already unguarded, so I should check whether the shared helper handles zero frames.

Besides this file, the detail fixture drops its members and inherits ViewManagers, and the capture benchmark includes BenchSupport. The build files probably need the new support sources added to both the bench and test targets. That still needs a look.

For verification, the view tests built on DetailFixture should pass unchanged, which confirms that the members are reachable under their old names. The benchmark should still run offscreen in a private home and print the same lines, with the scrolling line showing the step count and the 60 px step. A quick check that a second run produces the same transcript would confirm the seeded generator still gives a stable meeting.